The program should reach its first window sooner, and the part that makes a second launch hand over to the running copy should add as little to start-up as it can. A second launch must still raise the running copy, even when several launches arrive together or one drops part way.

Today the single-instance class holds a QLockFile and a server name, and it listens through a QLocalServer. onConnection handles each caller and ends in raiseRequested. Elsewhere I am making the main window build its controls after the player window is painted, so that first paint comes sooner. The local server probably brings its own set-up cost at launch, and it offers little that a plain listening local socket cannot. So I keep the listening descriptor in server_ myself and watch it with a QSocketNotifier. listen() opens it. onConnection accepts each caller.

Each accepted socket needs its own read state, because a request can arrive in pieces. That state goes in a Caller, kept in callers_ by socket, and onRequest(socket) reads what is ready. Each caller's entry must be erased, and its descriptor closed, when the request is complete or the peer hangs up. The destructor has to close every descriptor. A leftover socket path from a copy that crashed needs a look, though the lock file probably already tells a stale copy from a live one. Tests should pin down several things. A second launch emits raiseRequested. Two overlapping callers are both served. A caller that connects and disconnects without sending anything leaves no entry behind.